The civil-date-to-day-count arithmetic (Howard Hinnant's days-from-civil) is duplicated. The brask temporal code and the vault timestamp parser each carry their own copy with different integer widths. We want one shared implementation so that both agree and future fixes land in one place.

Today brask's days_from_civil computes the epoch-day count in int64_t, with a day-of-year formula that takes the day into account. The vault parser has its own __int128 version that takes only year and month. Its month shift is written as (month + 9) % 12, and the caller adds day - 1 afterwards. The two are the same algorithm written twice with different types and forms. I want a single templated version in base/src/civil.h, parameterised on the integer type. Brask can keep its int64_t wrapper and delegate to it, so its callers stay unchanged.

Vault needs the 128-bit instantiation because years there can reach digits_value's saturation before clamping. It should pass the day directly rather than adding it afterwards. The template must handle negative years through the era floor, and it must not overflow for huge years in __int128. Tests should pin known dates (1970-01-01 to 0, leap days, and early months like February), negative years, and check that the int64_t and __int128 results agree.